The fake cloud DNS endpoint used by the tests is built directly on one particular HTTP server library and its own server thread, so it can only run where that server runs. We want the fake to behave the same on every system the tests are built for, including the Windows build, without rewriting its behaviour. Its lock, traffic records, forced faults, held answers, dropped connections and observer calls should all stay exactly as they are. Only how requests reach it and how answers go back should change. Otherwise the DNS client's tests cannot run everywhere.

Today FakeDnsApi owns a std::unique_ptr<httplib::Server>, or an SSLServer when given a certificate and key. In start() it registers one handler for GET and POST on "/", binds to any port on 127.0.0.1 and runs listen_after_bind on its own std::thread. It then spins until the server reports running, because stop() is only heard once the accept loop runs. serve() takes an httplib::Request and fills an httplib::Response. The destructor releases held answers, then stops the server and joins the thread. So the fake's logic and the transport are tangled together, and the header has to forward-declare httplib types and pull in atomic and thread.

What I want is to keep everything that makes this a fake DNS service in this file: decoding the query and a form-typed POST body into params, picking faults, holding answers, dating the reply, padding and the observer. The sending and receiving moves behind a small wire interface in a separate header. The wire gets a callback that takes a FakeRequest and returns a reply carrying a status, a content type, a body and an ordered list of headers. FakeRequest moves into that header because both sides need it. Each system can then supply its own wire, and this file no longer includes httplib at all. I could keep httplib here and add platform conditionals around start() and serve(), but then the fake's behaviour would be split by platform, which is exactly what I want to avoid.

The dropped-connection case needs care. Today status 0 is produced by a content provider that promises 64 bytes and fails, so the connection closes after the headers. In the new form, serve() returns status 0 with content type "application/json" and no body. The wire has to read status 0 as "send a head that promises a body, then close". I need to check that each wire does that, not just answer with an empty 0 status. Raw faults still override the content type and may add a Location header. Date, Location and X-Padding become entries in the header list rather than set_header calls.

Lifetime is the other subtle part. The wire's threads call serve(), which takes the fake's mutex and may wait on held_ for up to ten seconds. So the wire must be built after the mutex, service and condition variable, and gone before them. I declare it as the last member, with a comment saying why, and initialise https_ before it to match declaration order. The destructor calls release_held() first so no serve() is still waiting, then resets wire_ explicitly before any other member goes away. is_running() and port() now ask the wire, port_ disappears, and url() uses port(). The observer comment should say it runs on a thread of the server, since a wire may use more than one.

Elsewhere, the header loses its httplib forward declarations, atomic, thread and the form_codec include, which moves along with FakeRequest. serve() becomes a private function returning the reply by value. The wire implementations and the build rules for them need writing and checking. The HTTPS constructor must still hand the certificate and key through, and the plain one passes empty strings.

Tests should pin down that the existing fake DNS tests pass unchanged on every build. port() should be positive and url() well formed for both HTTP and HTTPS. A dropped answer should still cut the connection after the head, and the observer should still see status 0 for it. A held answer should be released when the fake is destroyed rather than blocking teardown. Date, Location and padding headers should still arrive as before.